The command-line test that checks exports refuse the program's own data files has grown long. It goes through eight names for the data files, seeds three of them with content, compares each byte for byte and checks standard output. Most of that naming coverage belongs to the lower-level export tests. At this level the test only needs to show that a data file named as either export's target makes the whole run fail cleanly before either file is written. The test should be short and plain to read, and still prove that nothing is written.

Right now ExportsRefuseTheDataFilesBeforeWritingAnything writes 履歴.txt, 設定.txt and 解答ログ.db into the data folder. It then runs every target in a list of eight against both --export-history and --export-answers, with the other export always aimed at first.csv. It expects exit status 1, an error starting with "ketatobi: ", and empty standard output. At the end it reads the three files back and counts three files in the folder. That is thorough, but most of it repeats what the CSV-level test EveryDataFileIsRefusedWhateverPathNamesIt does with its table of targets: dot segments, parent segments, symlinked folders, hard links, dangling links and the corrupt-file pattern. That table is being trimmed along the same lines, and I should check that it still covers these naming forms.

What only the command line can show is the order of things. The refusal has to come before either export writes anything, whichever option carries the bad target. So I'll keep the loop over both orderings. I'll write it as a loop over pairs of option and other-option, using a structured binding, instead of picking them with a boolean and two ternaries.

I'll keep three targets that each show something different. The first is data/履歴.txt, a plain path to a file that exists. The second is alias/設定.txt, which goes through a symlinked folder to a settings file I don't create, so the refusal has to rest on the path and not on whether the file is there. The third is data/解答ログ.db-wal, a database side file that also doesn't exist. That makes one file to seed instead of three. Writing "old" into 履歴.txt with a single QFile, and reopening that same object to read it back, replaces the write and read lambdas.

I'm dropping the empty-stdout check. The exit status and the error prefix already say the run stopped, and the stdout check ties the test to a detail the task is not about. The first.csv check stays: it proves the other export, named first on the command line, never started. After the runs, 履歴.txt must still read "old", and the data folder must hold exactly one file. That count shows the refused runs created neither the seeded-only-by-name settings file nor any database or side file in the data folder.

The test then pins down four things. Each target refused under either option gives status 1 and an error with the program prefix. The other export's file does not appear. The one real data file keeps its bytes. Nothing new shows up in the data folder.